The print preview shrinks each page until the whole page fits the window's height. On a wide screen a portrait page then shows up as a narrow strip that is too small to read. Unzoomed, the page should fill the window's width and scroll down. Zooming should still show it at its real size, and unzooming should return to the same width.

Today refreshImage, when not zoomed, makes the scroll area widget-resizable and scales the bitmap to the viewport with KeepAspectRatio, so the height decides the size. Before the dialog is laid out the viewport is empty, so the full-size pixmap is used. I plan to scale to the width instead, with scaledToWidth, and size the label myself with widgetResizable off in both modes. The horizontal scroll bar is always off when unzoomed and as needed when zoomed. Width-fitting comes from the scroll area's own size. If the scaled page would be taller than the room, which I check by cross-multiplying in qint64 to avoid overflow, a vertical bar will appear, so I take PM_ScrollBarExtent off the width. That keeps the right edge of the page from being cut off, since the horizontal bar is always off. I clamp the width to at least 1.

The room is only right once the window is on screen, so a showEvent override that calls refreshImage is needed next to resizeEvent. The header probably needs the declaration. The test should resize, show and process events. It should then check that the page width lies between the scroll area's width minus the bar extent and the full width, that a portrait page is taller than the area, that zoom gives the bitmap's exact size, and that unzooming restores the earlier width.